The test-signal sources make the sound card's render thread share one lock per source with the GUI and generator threads. Every block is synthesised while holding that lock, so a render callback can stall whenever a setter happens to hold it. The loopback reference also costs one signal per sample. I want the reading thread never to wait on a configuring thread. A change to gain, rate, channel count, fade, file or noise period should take effect cleanly at a block boundary. The measurement must still receive every played sample in order, because dropouts and stalls corrupt measurements.

Today readData takes stateLock_ for the whole block, and every setter takes it for its update. That covers setGain, setChanelCount, changeFade, resetFadeIn, and the subclasses' loadFile and setSamplerate, which go through stateLock(). Slow work such as building the fade table, reading the WAV file or synthesising the noise period is already done outside the lock and swapped in. Even so, the render thread can block behind a GUI-thread setter, and under priority inversion that wait is unbounded. Each sample is also emitted as sampleOut, a signal fired once per frame from the render thread. The base class owns all of this, so that is where I fix it.

My plan is to replace the mutex with a published snapshot. The base class keeps a Settings struct holding rate, channel count, linear gain, fade duration, fade table and a counter of fade restarts. Setters publish a new copy. The reading thread calls take() once at the start of each block and reads current() for the rest of it. If a setter is publishing at that moment, the block plays on with the previous settings rather than waiting. The getters used by other threads return latest(), which is the newest published value and not necessarily the one playing. The fade position, the fade gain and the last restart count seen become state owned only by the reading thread. I considered a try-lock in readData, but it would still force a fallback path and keep the lock discipline in every subclass, so I am not using it.

Subclasses need somewhere to pick up their own snapshots at the same point in the block. I give OutputDevice a virtual beginBlock(), which runs after the base has taken its settings. Accessors named playingGain() and playingRate() replace gainLocked() and sampleRateLocked(). AudioFilePlayer then publishes its loaded file together with a change counter, and its beginBlock resets the position whenever the counter moves and recomputes the ratio from the file rate and the playing rate. That makes its setSamplerate override unnecessary. PeriodicNoise publishes its period with a restart counter and does the same. Posting resets as counters has a consequence. resetFadeIn, enabledChanged and a new file no longer touch playback state directly, so each takes effect at the next block the reading thread takes.

changeFade has a race to handle. It builds the table from a copy of latest() with the change applied. It then reapplies the change inside the publish and installs the table only if the rate and duration still match what the table was built for. A concurrent change that altered either value builds and installs its own table. Memory must not be freed on the reading thread. AudioFilePlayer empties the old file from the loading thread before reading the new one. Whether the base snapshot's old copies are always released on the publishing side still needs a check in the published helper.

For the loopback reference, I drop sampleOut. readData fills a 256-float buffer, hands it to the owner's loopback sink each time it fills, and flushes the remainder at the end of the block. The owner therefore needs that sink. Every connection to sampleOut elsewhere has to move to it, and those call sites still need a look. The carries_ vector goes away. The code that picks channels has to work from the settings taken for the block rather than from a set fetched per read, and I will check that path while rewriting readData.

Tests should pin several things down. A setter running concurrently with readData must never block it. After resetFadeIn, the next block must start at zero gain when a fade table exists. Loading a file must restart playback from its start. Two interleaved fade changes must leave a table that matches the final rate and duration. A block longer than 256 frames must deliver every sample to the sink exactly once and in order.